When input to the reverb goes silent, the reverb tail decays toward zero inside its delay network. It never actually reaches zero: the values drop into the subnormal float range and stay there. On common CPUs, arithmetic on subnormals is very slow, so CPU use for the reverb climbs sharply during and after silence, exactly when it should be cheap. The reverb should go to true zero once its tail is far below anything audible. Steady-state cost should not depend on whether the signal is decaying, and audible 16-bit output must be unchanged.

CDspReverb::Process runs a feedback network through one circular buffer. The network has a per-line biquad section, a set of diffusers, per-side output filters, and a feedback matrix. Each row of the matrix writes a mix of z back into the cell that line k reads later. Every write into buf stores a raw float product or sum. After the input stops, those stored values are multiplied by coefficients below one again and again. They shrink geometrically and eventually cross into subnormal territory. The multiply-adds in the biquad, in DiffuserSum and in the output filter then keep operating on subnormals indefinitely, and each such operation can be very expensive.

The fix belongs where values enter the network's state, not in the output path. The state is the only thing that persists from frame to frame. I'll add a threshold of 2^-100 and a small helper that returns zero for anything below it in magnitude. I'll apply the helper to each value written into buf: the biquad input and output, the diffuser inputs, the output-filter history writes, and the feedback cell writes. The biquad output y[k] is clamped before it is both stored and passed on. That keeps the downstream stages clean too.

I'm choosing this over setting flush-to-zero/denormals-are-zero CPU flags. Those flags are per-thread and platform-specific. The host may reset them, and they would silently change unrelated code. Adding a tiny DC or noise offset is also tempting, but it would alter output and leave residual energy circulating. A hard floor is deterministic and portable. Where the floor sits matters. It has to be low enough to be inaudible: 2^-100 is roughly 510 dB below a 16-bit step, so ToSixteenBitStep rounding never sees a difference. It also has to be high enough that a stored value times a weight in the record still lands in the normal range. The weights are at most a modest magnitude below one, so 2^-100 leaves over twenty octaves of headroom above the float normal minimum of 2^-126. If any coefficient could be much smaller than about 2^-26, this reasoning would need revisiting, so the coefficient ranges still need a look.

Some edge cases need thought. The explicit zero write to the cell at offset 4 is already exact. Values temporarily held in locals such as acc and w0 can still be tiny, but they derive from stored normals times weights, so they stay normal or become zero. Negative values are handled by the fabs comparison. Clamping happens before values are read back in the same frame, so the biquad reads consistent state.

A test should feed a short burst, then a long run of silence. It should check that after enough frames every buffer cell is exactly zero and no cell is ever subnormal (fpclassify). It should also check that the 16-bit-quantized output matches the unclamped behaviour for a normal-level signal, bit for bit.